In the handler that prints a file's stored Lumatrace parameters, two statements run past the project's line-length limit: the error message's ternary argument and the combined write-and-flush check. They should be rewrapped to the project style so the file reads cleanly and passes formatting checks, with no change in behaviour.

In runParams, the "no Lumatrace parameters" error passes args.at(0) and the first branch of a reader.canRead() ternary to arg() on one over-long line. The later check that fwrite wrote the whole UTF-8 text and that fflush succeeded is also crammed onto one line. Both exceed the width the rest of the code keeps. Probably this file was touched while the artwork SVG and PDF export work landed elsewhere, and the formatter flagged it. The fix is layout only.

I break the arg() call after args.at(0) and put the ternary on its own aligned lines. I split the write condition before the || so the fflush test starts the continuation line. I keep every operand and comparison the same: size_t casts, != checks, the messages, and the returns of kExitBadInput and kExitFailure. Since behaviour does not change, no new test is needed. Any existing params tests should still pass unchanged.